When a saved selection is restored, the check that it still lies entirely on the current screen is written in a roundabout way that is hard to read. The behaviour should stay the same: a selection that falls even partly outside the screen is ignored.

Today `loadLastSelection` reads the file, parses it and rejects an empty result. It then intersects the stored rectangle with `screen` and returns nothing if any of x, y, width or height changed. That is an indirect way of asking whether the stored rectangle is contained in the screen. I am replacing it with a direct test: x and y are at least the screen's, and `right()` and `bottom()` are at most the screen's. This assumes `right()` and `bottom()` are exclusive edges (x + width, y + height), which I should confirm. Edges that touch the screen's edges still pass because the test uses `<=`.

For a non-empty stored rectangle, the two checks should agree, provided `intersect` is an ordinary clipped intersection. I still need to check whether anything else uses `intersect`. This is a tidy-up alongside the magnifier reshuffle elsewhere. Tests should pin down these cases: a selection that exactly fills the screen is accepted; one pixel past the right or bottom edge is rejected; a negative x is rejected; a rectangle entirely off screen is rejected; and a screen with a nonzero origin behaves the same way.